Calling AddKeyFrame with the same file as both source and destination wipes out the recording: the destination is truncated before the source has been read. That call should fail cleanly, log that the destination can't be opened, and leave the original file intact.

AddKeyFrame opens the source with FLVIO in ModeRead and then creates the destination, and creating it truncates it. If both paths name the same file, the recording is probably empty by the time it is read, so the copy that is meant to gain a key-frame index destroys its own input. A string comparison of the two paths would not catch relative versus absolute paths, symlinks, or hard links. I'll stat both paths and compare st_dev and st_ino. The check runs before either file is opened, it treats null paths as different files, and it makes AddKeyFrame return false with the same "unable to open dst file" message.

Edge cases: a destination that does not exist yet fails stat, so it counts as a different file and the normal path runs. A test should pass one file under two spellings, such as via a symlink or a hard link, and expect false with the file's bytes unchanged. It should also confirm that a fresh destination still works.